A scripted headless run (--script) should finish once the script's last command has run. The program should be closed as its user would close it, at that moment. It should not depend on the queue going idle with nothing else due. Right now a loop that leaves messages in the queue can keep the run from ever ending, or keep it spinning without the clock moving.

Today LoadInputScript walks the script and queues each event on the backend at a running virtual time, `at`, which starts at backend.Now(). Nothing reports back where that time ended up. So whoever loads a script cannot schedule anything after its last command. MakeScriptedBackend therefore relies on the run stopping by itself when nothing else is due, which is fragile.

I'll give both LoadInputScript and LoadInputScriptFile an optional `uint32_t* end` defaulting to nullptr. Existing callers and tests stay untouched. On success it is set to the final `at`. On failure it is left alone. The file variant just forwards it, and the header needs <cstdint>. MakeScriptedBackend can then queue a CloseHost event at `end`. That closes the program through the same path as the host window's close button.

The simpler alternative would be for the script itself to end with `close`. I don't want to require that of every script.

The queue side gets its own fix so that waits advance the clock. A test should check that `end` equals the time of the last command, and that a script with no commands yields Now().